On the matrix page, an output key lights green as soon as it is routed to the chosen input, even when that route has not been sent to the device yet. The operator cannot tell a route that is only pending from one the matrix is actually carrying. Output keys need a distinct third look for "marked but not applied". It should differ from the green of an applied key in shape, not only in colour, so it stays readable for colour-blind users.

Today, redraw_outputs picks between digit_green and digit_grey based on m_routes, which holds the routes the operator is editing. It never consults m_sent_routes. The bitmap registry only offers a grey/green pair per digit key, registered through register_pair. I want a third bitmap per key: the normal, unlit button with a green rim drawn around the face. It would sit at its own id range, digit_marked(n) starting at 421, so the existing 213+2(n-1) numbering stays untouched. I draw it with a registered drawer that calls paint_panel_button with ButtonLook::normal and the same caption size scaling the pair uses. I chose a rim over a second green fill because a difference in shape survives without colour. The rim width scales with height, with a 2 px minimum. A wider translucent stroke under the solid one gives it a soft glow.

The drawing code paints a rounded rect and changes pen and brush, so it saves and restores the painter to keep that state from leaking out. redraw_outputs then has to prefer applied over marked, so a key that is both sent and edited still shows green. With input 0, every key stays grey. Tests should tell the three looks apart in the row picture and check that a pending route shows outlined until it is sent. A route overview widget showing the sent routes goes in alongside, so tests can check what was actually applied.